Running the site-wide meta tool over a large site takes far longer than it should. Each page's file is read through a slow path, every file rewritten as root gets an ownership call even when nothing would change, and each new file takes its target's name strictly one after another, waiting on the file system each time. We want a batch over thousands of pages to finish noticeably faster. Bytes read and written, kept permissions and ownership, and the error reported for each file that fails must stay exactly as they are now.

Today ReadWholeFile opens an ifstream, asks the file system for the size separately, reserves that much and then fills the string through istreambuf_iterator, one character at a time. For a tool that reads every page of a site that is wasted work. I want one open and one bulk read into a string sized from the file's length: fopen (or _wfopen on Windows, so wide paths still work), fseek to the end, ftell, rewind, resize, one fread. On POSIX I open with "rbe" so the descriptor is close-on-exec. If fopen fails, errno still belongs to fopen, so the "lecture impossible : " message keeps its reason.

The size is only a hint, and the code has to survive it being wrong. If the file shrinks, fread returns less and I resize down to what was read. If it grows, or if ftell fails (a stream that cannot seek, or a size beyond long on Windows), I keep reading in 4096-byte pieces until fread returns nothing. An empty file gives an empty string with no error. I check ferror before fclose and report "lecture interrompue" as before. I drop the fstream include because nothing here uses it any more.

In StageFile, root currently calls fchown on every existing target. But a temporary file that root creates already belongs to uid 0 and, unless its folder passes on its own group (set-group-ID folders, or BSD systems), to root's effective group. So when the target is owned by uid 0 and its group is getegid(), I skip the call. I also switch from getuid to geteuid. Whether we may hand a file to another owner depends on the effective id, not the real one. I cache that in a static because it cannot change during a run. Non-root users keep the file as their own, exactly as now.

The main cost is in committing. Replacing a file frees the old file's blocks, and the file system does that slowly, so committing in sequence adds up every wait. I add CommitStagedFiles, which runs CommitStagedFile across at most four threads. Each worker takes every fourth index, so no two threads touch the same file, and each writes only its own slot of the errors vector. The result stays in input order, with an empty string for each file that took its name. I chose a small fixed count rather than a thread per file, because the aim is to overlap the waits, not to flood the disk. With no staged files, no thread starts. The declaration goes in the header. The batch tool's caller probably needs to switch to this and map each reason back to its page. FlushFolders still runs after all commits finish, so durability is unchanged.

Tests should pin down several things. ReadWholeFile must return exact bytes for empty, small and multi-block files, and the error text for a missing path. CommitStagedFiles must return errors in input order, with an empty string for each success and a reason for a target that cannot be replaced, across more files than workers. Permissions and ownership must be preserved when running as root on a file owned by another user.